Date fields on the register screens are spinner-style date editors with a calendar popup. They do not behave like the other fields: a date cannot be typed freely as dd/MM/yyyy, and an empty date is faked with a minimum-date sentinel. In multi-line memo fields, Tab inserts a tab character instead of moving on. Dates should be typed like any other text box, and Tab should move to the next field everywhere.

Right now PainelCampos::data builds a QDateEdit with the calendar popup turned on. FieldBinding then sets its display format to dd/MM/yyyy, a blank special text and a minimum date of 1899-12-30, and it reads a date equal to that minimum as null. That sentinel is awkward and the spinner editing feels out of place next to the line edits. A DateBox from core/ui, which is a QLineEdit, lets the user type the date directly. FieldBinding handles it ahead of the generic QLineEdit case, using isBlank for null and dateEdited to start editing, so this file only has to build a DateBox and stop calling setCalendarPopup. The return type of data changes with it, along with the forward declaration in the header. TdlgFornecedor's certificate dates get the same swap.

For memos, QPlainTextEdit takes Tab as text by default, which traps the user in the field. setTabChangesFocus(true) fixes this in one line, and users can still write multi-line text with Enter. Tests should type "02/03/2026" into dteDATAATODESIGNACAO and check that the stored date is right. They should also check that a blank DateBox saves as null and that Tab leaves a memo without changing its text.